When the host reports a sample rate that is not a finite positive number, such as 0 before it has set one, a negative value, NaN, infinity or something too large for a float, the plug-in should treat it as no change. It should keep every rate-dependent value at the rate last applied and leave a parameter the user has just set, including learning, as it is. Right now 0 and negative rates fall back to 44100, and NaN never compares equal, so it can re-apply the program on every block. Separately, the mono path's scratch right channel must start fresh in each block, and a test has to prove this under multi-block processing.

Today applySampleRateChange returns early only when the host rate equals lastHostSampleRate. The existing rate test expects 0 and -5 to rewrite everything as if the rate were 44100: a sampleRateFactor of 1 and a cutoff of 100. NaN is worse, because it never equals itself. Each block then looks like a fresh change and re-applies the current program. That probably rewrites parameters from the slot, so a value the user has just set, such as parameter 13, could be undone on the next block. An invalid rate is also no evidence that the rate has actually moved to 44100.

My fix treats any rate that cannot be a finite positive float as unchanged. The guard checks for a value that is greater than 0 and no larger than FLT_MAX. Written that way, NaN fails the comparison and is rejected too, without a separate isnan check. I prefer this to mapping bad rates onto a default. A default silently re-tunes the LFO and filters, and it still needs an equality check that NaN breaks. HUGE_VAL, -HUGE_VAL and 1.0e300 all fall outside the bound, which matches the existing case of rates a float cannot hold.

In the test file I drop the 0 and -5 rows from the table of rates that rewrite values, since they no longer do. A new test covers each of 0, -5, NaN, both infinities and 1.0e300. Each case starts a core at 48000 and runs one block to record the LFO increment. It then sets the bad rate, sets parameter 13 to 1 and runs two blocks, the second catching any per-block re-apply. It checks that the parameter is still 1, that sampleRate and the LFO's sampleRate are still 48000, that the low-pass factor is still 0.91875, and that the increment is unchanged.

The mono block test has a gap. It ran one block of 300 samples, so it could not tell whether the scratch right channel starts at 0 in each block or carries over from the last one. I still need to look at how processBlock holds that scratch. Either way, the test should pin down the intended behaviour: the scratch starts fresh each block and feeds each right output back as the next input within the block. I run 4096 samples as a single block in mono and stereo, and in blocks of 1024 and of 1000. Each block is built as a juce::AudioBuffer over the big buffer's write pointers at an offset, and std::min trims the final short block. That is why the file needs <algorithm>.

The difference has to be audible, or the test proves nothing. Program 3 alone may never make a carried scratch heard. So a helper sets program 3, parameter 1 to 0.3, parameter 2 to 0 and parameter 8 to 1, and the reference core and the core under test both use it. From the intent of the test, that means no resonance and full volume, which gives the right loop a gain above 1. The scratch then grows from the dither to well above 1 within 1000 samples. A carried value would then pass through the envelope follower and move the cutoff. For the multi-block rows I build the expected output two ways, once resetting the scratch each block and once carrying it, and assert that they differ before comparing. If that guard ever fails, the settings no longer exercise what the test claims.

Other files need related work. The core also gains a final pass that turns non-finite output samples into silence, and the reliability test is simplified to match. The core's program switching is reworked too. The tests here only cover the rate guard and the per-block scratch, compared bit for bit with memcmp against an engine driven directly with the same srand seed.